A few spots ignore return values the toolchain probably flags: a forked test child redirecting stdout or stderr with freopen, and a cut-back ftruncate in the service log. If a redirect fails, the child should stop visibly rather than run misconfigured, and the build should be warning-free.

In the two CLI data tests the forked child calls freopen to send stdout to /dev/null and ignores the result. It then calls execl, and falls back to _exit(127) if exec fails. If the redirect ever fails, the child still runs the program, with its stdout already closed by freopen. The result is probably also tagged warn_unused_result, and in GCC a (void) cast does not quiet that. So rather than casting it away, I check for nullptr and _exit(126). That code differs from the 127 used for a failed exec, so the two failures can be told apart. It stays _exit and not exit, so the child does not flush stdio buffers it shares with the parent after fork.

The same pattern goes into the test helper that freopens stderr onto errFile. In AppendServiceLog, a failed ftruncate while cutting back a half-written line now sets ok to false instead of being dropped. The existing tests should keep passing unchanged. It still needs a look that the parent's exit-status checks treat any nonzero code as failure.